The header-reading code for the sparse stream has small formatting inconsistencies: a stray double blank line between the struct and `ReadHeader`, and an overlong assignment line for the convergence check. Tidy these to match the project's line-length and spacing style, with no behavior change.

`ReadHeader` fills a `TSparseStream` from header slots. Most fields are validated through helpers like `StoredInteger`, `StoredInt32` and `StoredOrdinal`, though `Tolerance` is copied straight from its slot. The `ConvergenceCheck` assignment passes the slot, the bound `cvcNorm2InvA + 1` and the message "convergence test". That puts it well past the width the neighbouring lines stay within. There are also two blank lines between the end of the struct and the function, where one is the norm. Probably a formatter run or a style pass flagged both.

I'll drop the extra blank line. I'll break the long assignment after the `=` and indent the continuation, keeping the call's arguments and their order exactly as they are. I won't reorder or rename anything, since this is purely cosmetic. There is no behavior to test beyond the existing tests still passing and the file compiling the same.